The align command needs firmer guarantees, and tests to hold them. A number too large to represent, such as an elasticity of 1e400 or a window length past the largest whole number, should be refused by name. The same goes for an option word placed where a value belongs, a sub-model number outside the time model's range, and a project given together with input files. With --all, a sub-model refused while its data is resampled should be reported by number. The other sub-models should still be aligned and written, and the run should end with a non-zero status.

The CLI tests already check that refused runs exit non-zero and write nothing, that command-line mistakes exit with status 2 and print usage, and that --all reports a sub-model refused for N_Target while still writing Lumbo_Result.txt. What they do not check is where parsing and refusal meet the numeric limits. Those are the edges where a quiet wrap-around or a swallowed option turns into a wrong run rather than an error, so I want each one stated as a test.

For numeric options I add two rows to the refused-run table. "--elasticity 1e400" must produce the message Elasticity (dv/dt): "1e400" is beyond the range of numbers. "--window 2147483648", one past 2147483647, must say the value is too large and name 2147483647 as the largest whole number allowed. Checking the full message text pins both the label and the quoted input. The table's shared checks already require no output file and a non-zero exit.

For command-line mistakes I extend the usage list. An option name must never be taken as an option's value. So "-o --all", "--params --all" and "--save-project -o" are usage errors. So is "--taner data 0 0.1 -o out.txt", where the next option would otherwise fill the missing value. Sub-models count from 1, so "--submodel 0" is a mistake. So is "--submodel 3" against the fixture's time model, which probably defines fewer sub-models than that. This means the check depends on reading the time model, not only on the words typed. "align --project p.lmb a b c" mixes a project with positional files and should be refused too. All of these must give status 2 and print Usage:, not status 1, because they are mistakes in how the command is written, not in the data.

The hardest case is a sub-model that fails inside resampling, not in an up-front count check. I build it without a fixture. The time model has tie points at depths 0, 0.002, 300000 and 300000.002, giving three sub-models. The middle one spans about 300000 depth units. At --interval 0.0001, that span needs far more samples than can be allowed, while the two short outer spans stay small. The data holds 21 closely spaced points at each end and five sparse points between them, 47 lines in all. The target is a smooth 601-point curve. The rate limits are set so that the outer sub-models can actually align.

The test should pin down several things. The exit status is 1, not 2. The error output contains Sub-model 2 not aligned followed by the resampling-interval message quoting "0.0001" as too small. There is no report for sub-models 1 or 3. The summary reads 1 of 3 sub-model(s) were not aligned. Lumbo_Result.txt still has 47 rows, one per data line, so the refused middle sub-model does not shorten the output or stop the loop. If resampling raises its error outside the per-sub-model handling, this test shows it.

Other files in the same effort add special-file helpers used by reader and atomic-write tests, so this work sits inside a wider hardening pass. Here I only need the existing TempDir, RunCli and ReadResultRows helpers, plus std::sin, std::cos and snprintf for the generated data. Whether the parsing and the --all loop already behave this way still needs a look before running these tests.